Analysing a large design is slower than it needs to be, because the process heap grows in small pages as the run allocates. For big source sets, the analyse command should set the heap up in advance, sized by the total source size, so that most allocations land in huge pages. The analyzer library's own stores should then use that heap instead of setting up huge-page regions of their own. Small runs should behave exactly as they do now.

Today `analyse` configures the project and goes straight into analysis. The heap keeps the C library's default growth, and the zelt2 library's stores know nothing about how it is laid out. The heap policy lives in cli_heap: it takes a size in source bytes and returns a result whose `advised` field tells whether it advised any huge pages. It leaves the heap alone below a large-sources threshold and puts the defaults back if the system refuses to grow the heap. So what this file needs is small. I gather the unmodified filenames of `project.files()`, feed their total size from `cli_source_bytes` into `cli_prepare_heap`, and pass `advised > 0` on to `zelt2_set_heap_in_huge_pages`. The library then only trusts the heap when huge pages were actually advised, and otherwise probably keeps its own carving.

The call has to come after `configure` succeeds, because that is what fills in the file list, and before any analysis allocates. Otherwise earlier blocks sit in small pages in front of the reserve. Passing paths rather than a byte count keeps the sizing rule inside cli_heap. On the library side, the test should pin down three things: blocks carved before the switch are still recognised as carved when released, every block taken while the heap is in huge pages is served uncarved, and carving resumes once the flag is cleared.